The simulated-camera test file is hard to read because of its setup code. The conformance suite's instantiation repeats the same lambda for each simulated model, and the two entries differ only by display name and setting string. The station's start-up stream configuration sits as a long brace list inside a fixture helper. It also routes its values through a cast. I want the same two backends and the same ten property writes, expressed so that adding another simulated model, or reading the start-up set-up, takes one line rather than a block. No test behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P for DeviceConformance builds two ConformanceBackend values, "Model14" and "Model2". Each one inlines a lambda that declares an error string and wraps CreateSimulatedCamera's result in a unique_ptr<DriverTransport>, and the only things that vary are the name and the "sim:14" or "sim:2" setting. Separately, SimulatedCameraDevice::ConfigureStream iterates an initializer list of std::pair built from kProp ids and int literals, then casts each value to uint32_t before calling SetCameraProperty.

I'll add a small factory in the anonymous namespace that takes a name and a setting as const char* and returns a ConformanceBackend. Its lambda captures the setting pointer by value. That is fine because the arguments are string literals with static storage, so they outlive the backend. The instantiation then becomes two short calls, still named by ConformanceBackendName. For the stream set-up I'll move the data to a namespace-scope constexpr array of std::pair<uint32_t, uint32_t> and keep the comment with it. The fixture can then loop over it directly and drop the cast. The values stay the same: 640 by 480 image and area, both registers at 0, output format 2, host decoding 1, quality 75, streaming 1. The order stays the same too, with streaming last, which probably matters if the simulator only takes the geometry before streaming starts.

One thing to check is that every kProp constant converts to uint32_t in a constant expression inside the array initializer. If any is a wider or signed type, narrowing in braces would not fail to compile, since pair's constructor forwards its arguments unconverted. The build will not show it. This is the same cleanup the controls tests are getting with their shared measurement helpers, so the style matches. The existing tests are the check, since this is pure restructuring. Both conformance backends must still be instantiated under the same names, and the streaming-device tests must still see a 640 by 480, 24-bit picture after ConfigureStream.